The 32-bit ceiling on lengths, offsets and archive positions is written out as a bare literal (0xFFFFFFFFu or 0xFFFFFFFFull) in many places, from the payload proofs to the reader, writer, encoder and tools. I want that limit named once in the archive format, so every check clearly enforces the same rule and cannot drift apart.

ProvePayload and ProveRemoval reject any payload larger than 0xFFFFFFFFu. They then narrow payload.size() to std::uint32_t for ReadDeltaHeader. The same bound also appears in the approximate-copy reader, the encoder's Gain, the version scan, Attach, FileBytes::ReadAt and ReadSome, and the archive writer. Some of those spell it 0xFFFFFFFFull. Nothing ties the copies together or says that they all mean "what the format's 32-bit fields can hold". I define one constant in the archive format header, next to the other format sizes, as a std::uint64_t. Being 64-bit, it compares cleanly against sizes and sums without depending on how each literal was suffixed. I then use it everywhere the literal appears, adding the format include where a file lacks it.

The comparisons themselves stay exactly as they are: > rejects, <= accepts. The limit value is inclusive. A size of exactly 0xFFFFFFFF still passes, and one more fails. A test should pin that boundary in at least one place. Even then, the checks must keep behaving identically, including the casts to uint32 that follow them.